Large downloads are much slower than the connection allows. Each download currently passes its body through the network access manager, which hands it over from a thread of its own, one signal per piece, and that overhead costs big files a large share of their speed. Downloads should run close to network speed. Nothing callers rely on may change: the same TLS configuration, redirects followed only while they stay on HTTPS, the same proxy rules, only a 2xx body kept, the one-minute idle timeout, progress reports, a name taken from the final answer, and the same transport error codes.

Today `DownloadTransfer` takes a `QNetworkReply` from `manager().get`, with `Accept-Encoding: identity` and a 4 MiB read buffer. On every `readyRead` it drains the reply in 256 KiB chunks into the temporary file and reports progress. When the reply finishes it flushes the file and builds the outcome from the reply's status code, Content-Disposition and transport error. The disk side is cheap. The cost is in the manager: the body crosses from its internal thread to ours piece by piece, with a signal each time. A bigger read buffer or bigger chunks would not remove that hop, so tuning the reply is not worth trying.

I will keep the manager for documents, which are small, and stream downloads myself. A `QSslSocket` on the session's thread carries the validator's `tlsConfiguration()` and speaks plain HTTP/1.1. It sends `Connection: close` and uses one connection per hop. An `HttpResponseParser` does the framing: it parses the head, delivers the body whether it has a Content-Length, is chunked or runs until the server closes, and reports completion or failure. The socket's read buffer is capped at 1 MiB. When the disk falls behind, reading stops and TCP slows the sender, which is what the old 4 MiB reply buffer did in its own way.

Giving up the manager means doing its jobs here. Proxies come from `LoopbackExemptProxyFactory`. I take the first NoProxy, HTTP or SOCKS5 entry, since those are the types a socket can use. Redirects have to be handled by hand. On 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the current URL and count it against a limit of 20, which fails with TooManyRedirectsError. I pass the target through the same `refusal` check used for plain-HTTP URLs, so leaving HTTPS still fails with InsecureRedirectError. Then I drop the socket and start a new hop. The status code, announced length and suggested filename come only from the final answer. Only a 2xx answer's body goes to the file; for any other answer the parser is told to skip the body. The 60-second idle timeout becomes a single-shot `QTimer` that restarts on every read.

Errors need care. I map socket errors to `QNetworkReply` codes so callers see the same `TransportError` kinds as before. A remote close is not an error in itself. I ignore it in `socketFailed` and handle it in `disconnected`: drain what is left, tell the parser the connection closed, and treat a body that stops mid-chunk or short of its length as RemoteHostClosedError. A storage failure, a refused redirect or a parser failure ends the hop with that error. An `ended` flag keeps everything after that point from running twice. If the object is destroyed before it ends, the session is stopping: it drops the connection and reports `sessionStopped()`, as the old destructor did.

Progress now fires on every socket read instead of every `readyRead`, which could flood the main thread. In the progress relay, I will only deliver when the value crosses a new thousandth, or reaches completion. The session header comment needs to say that downloads use their own socket, that plain HTTP gives InsecureRedirectError and other schemes give ProtocolUnknownError, and that at most 20 redirects are followed.

Tests should cover three things. First, a redirect to a chunked body with no length: the file holds exactly the bytes sent, takes its extension from the final URL, and the target is requested once. Second, failures: a redirect to plain HTTP gives InsecureRedirectError; a redirect loop gives TooManyRedirectsError after more than ten requests; a chunked body cut off partway gives RemoteHostClosedError. Third, after every failure, no temporary file is left behind.